Sealing a PDF needs a visible signature field whose look (the handwritten image, signer text and so on) is drawn by us. Today the painter can only draw onto an existing page: it wraps the page's content and merges into the page's resources. There is no way to draw the same things into a standalone appearance for an annotation. A signature widget's appearance has to be its own form XObject with its own resources. We want to draw that appearance with the same painting operations and the same top-left, y-down coordinates we already use for pages.

Right now PagePainter is tied to a page. Its Private holds a pageIndex and takes its box from doc.pageBox(index). finish() embeds the fonts and looks up or creates the page's /Resources dictionary. It then wraps the page's existing content in q/Q and appends our content after a cm that maps the top-left, y-down frame onto the visible box. writeResources takes the page helper and does the /Resources lookup itself. None of this fits an annotation appearance. An appearance is a fresh stream with no page behind it, no existing content to wrap, and a resource dictionary of its own.

I'll keep a single painter and give it a second mode rather than writing a separate form painter. All the drawing state carries over unchanged: path building, alpha states, fonts, images and the save/restore stack. So does the y-down convention that the signature code will already think in. I add a second Private constructor taking a QSizeF. It sets pageIndex to -1 and builds the box as {0, 0, width, height}. The comment on pageIndex should say what -1 means. The public class gets a matching constructor taking a QSizeF.

For resource names, a page painter calls chooseResourcePrefix so its names don't clash with resources the page already has. A new form starts with an empty dictionary, so nothing can clash. The form constructor just sets the prefix to "Pap0_" and skips the search.

To share the resource writing, writeResources should take the resources dictionary itself, not the page. Finding or creating the page's /Resources moves into finish(), which behaves as before. The copy-before-change logic for sub-dictionaries stays inside writeResources. It does no harm on a fresh dictionary.

finishForm(matrix) asserts that this is a form painter that has not finished yet, marks it finished, and unwinds any open saves. It then embeds the fonts and writes the resources into a new dictionary. The content is prefixed with a frame of "1 0 0 -1 0 height cm", since the form's box starts at the origin and only the height is needed to flip y. There is no q/Q wrapping, because there is nothing to protect. The stream dict gets /Type /XObject, /Subtype /Form, /BBox [0 0 w h] and /Resources. It gets /Matrix only when exactly six numbers are passed. Any other count is ignored, so I'll spell out "six numbers" in the header comment. The stream comes from qpdf.newStream, which probably makes it an indirect object of the document; the header can say so. qpdf exceptions are turned into UserError the same way finish() does it.

The header now needs QSizeF and QPDFObjectHandle, because finishForm returns a handle. The class comment should describe the form mode. The callers are the upcoming signature-field preparation and the seal command. They create a form painter, draw into it, and pass the result as the widget's appearance.

Tests should pin several things down. A form painter's output has a /BBox matching the size and carries its own /Resources with the fonts and images it used. /Matrix is present only for six values. A point drawn near the top-left lands near the top of the BBox. Pages painted with finish() should still come out as before. The end-to-end seal test with pdfsig exercises all of this through a real appearance.